The executor tests pin the "ready to start … Do you still wish to do it?" question for several actions but not for a troop deployment. Add coverage of the exact wording asked for a deployment and of what follows a "yes", so later changes to action phrases or dispatch cannot shift either unnoticed.

The case table in TheOrderQuestionSaysWhatTheOperativesWillDo already covers actions such as the diplomatic envoy. Each case gives a label, an action code, two zero arguments, a flag, the expected transcript line and an expected count. A deployment, ACT_DEPLOY_TROOPS, is missing. Its question is built from the phrase of code 25, "attempting to deploy troops in". That is the same phrase the crisis result texts now check, so the two places should read the same.

I add one row. It expects the question "Your operatives are now ready to start attempting to deploy troops in Country8. Do you still wish to do it?" answered "yes", with a count of 0. The military executor probably accepts only codes 21 through 24, so after the yes nothing is carried out or recorded. The case pins today's outcome as it is and says nothing about whether that outcome is right. A short comment beside the row explains why the count is zero, so a later reader does not mistake it for a typo. If deployment is ever routed through that executor, this expectation has to change as well.